The switch that feeds a recorded call back onto a surface has to be rewritten wherever calls are replayed. ImageSurface's redraw after Cls has one copy and a test's frame capture has another. The copies already differ in which operations they handle and will keep drifting. I want one shared way to replay any recorded call on any Surface, so every path replays the same way.

Right now ImageSurface::replay walks m_sinceCls.calls() with its own switch. That switch covers Scale, Line, LineTo, PSet, DrawWidth and ForeColor, and a default skips everything else. The test's FrameCapture has its own static apply with a similar switch. Each new caller would need a third copy. I'll put a free replay(const Call&, Surface&) in rotavel::surface next to formatCall. It works only through the Surface interface, so it belongs with Call and not with any one surface. I'm making it an exhaustive switch with no default, so adding a new Op gets flagged by the compiler instead of being silently dropped. Cls and AutoRedraw map to their Surface calls. Timer and Yield do nothing, since there's nothing to draw.

One edge case: Cls now replays as area.Cls(). ImageSurface's replay loop runs over calls since the clear, and it sets m_replaying, so I should check whether that log ever holds a Cls or AutoRedraw that would now recurse or change state. ImageSurface then calls surface::replay(c, *this), and the test drops FrameCapture in favour of a CallLog. A test should replay each op onto a recording surface and check that it gets the same call back.